When saving to a CardDAV address book, a contact the server refuses gives the user no lasting sign of which one failed or why. The refused contact should carry a visible note, in English, Simplified Chinese and Traditional Chinese, giving the server's reason. It should say the contact was not saved, that it stays in the list, and that the user can change it and save again.

The catalogue already has a short "carddav_refused" phrase, "refused by the server ({reason})". That fits inside a summary, not a note attached to one contact. I want a fuller sentence that the list model can show against the card itself. It should say the card was not saved, that it is still there, and what to do next. So I add a separate "carddav_refused_mark" entry and leave the old text alone, because it likely still serves elsewhere.

The entry needs all three languages, with {reason} kept in each, since fill substitutes by name. The S accessor and the fallback English in the message lookup must match this text word for word. The actions code takes the reason from the server's words, or from the status number when the reason is empty. A test should check that {reason} is filled in each locale and that the fallback matches the catalogue.